When the compositor runs without a session bus, a dismiss_notifications message from the page is currently just logged as a dropped dismissal. The compositor is now meant to act as the desktop's notification server. Without a bus it should say plainly, once, that this desktop is not the notification server, and the test should expect that message.

The RequestsProgram test starts a compositor with no session bus and sends it messages meant for services that are not running. For dismiss_notifications it currently expects the log line "a dismissal is dropped". The compositor is now becoming the freedesktop notification server: it claims the notifications bus name and keeps a store of what it publishes. With no session bus it cannot claim that name. It probably gives up once at startup and logs "this desktop is not the notification server". Anything posted to it after that, dismissals included, is dropped.

So the assertion moves to the message that is actually logged, the one-time give-up message, and a comment explains why. The rest of the test stays the same: the stop answer for session id=4 is still logged as coming for a session that has ended, and the compositor must still be running at the end. I should still check that a dismissal sent after the give-up does not print a second line or crash, because that is the behaviour this test protects.